Checking a file of fiscal codes in batch is slower than it should be. Even a well-formed 16-character code goes through the full examination, although most input lines are exactly that. Plain sixteen-character codes should be answered much faster, with exactly the same answers as today: validity, sex, date of birth, place, province, table row and first problem message. The check should also be able to fill a result the caller already owns, so a long batch does not build a fresh one per line. Codes that the quick answer cannot decode should still get today's answer.

Right now `AnalizzatoreCF::Verifica` takes a `string_view` and returns a new `EsitoRapido`. For any text that is not sixteen letters and digits it runs `ControllaFormaCF` and returns the form message. Everything else goes through the general examination: it builds a working record with the date text in `v.lavoro`, looks up the place through the packed voce index when the table allows it, otherwise reads the row, and takes the message from `PrimoProblema(v)`. That is correct, but it does much more than a common, well-formed code needs, and in a batch this cost repeats on every line.

I want a direct check for the sixteen-character case, tried before the general path. It uses precomputed tables. One maps each byte to its digit, with 16 added for a substitution letter from `TabellaOmocodia` and 0xFF for anything else, so a mask of 0xE0 flags a non-digit. Another maps the two-digit day field to the day and 'M' or 'F'. The third, built in the constructor, is a per-object table of days in each month for each two-digit year. I read that year in the century of `annoCorrente`. A year outside 1..9999 gets 0 days, so no date passes there. Each failure sets a bit in an error mask, and the message comes from the lowest set bit, through `PrimiProblemi`. The bit order has to match the precedence `PrimoProblema` uses, or the two paths will give different messages.

I prefer this to speeding up the examination in place. The examination also serves `Analizza` and the full report, so a separate fast route for `Verifica` leaves that code alone. To stay safe, the direct check gives up and returns false, so the caller falls through to the existing code, whenever it cannot answer with certainty. That covers a year or place-number position that is neither a digit nor a substitution letter, a place letter that is not a letter, and an empty `m_voci`. The voci stay empty when the table has 0xFFFF rows or more, and then the index is never built. A bad day field does not make it give up. It becomes the day error and the date error, and the sex stays 0.

There are edge cases to watch. An invalid month character makes `mese` 0, so the days table is read at month 0. The constructor fills only months 1 to 12, so I have to make sure that column starts at zero. February 29 depends on the century guess. Year 00 in a century like 2000 is a leap year, but it is not in 1900. The date text is written only when the date is valid. The place and province are sliced out of the packed voce bits, just as the general path does it.

Other code has to change too. `Verifica` gets an overload that resets and fills a caller's `EsitoRapido`, and the returning form now wraps it. The general path sets `esito.riga` as well, so both paths report the row. The batch code is also moving to write answers straight into its destination buffer. It will probably call this overload once per line, and that still needs a look.

Tests should compare the direct path with the general examination over a large set of codes and require identical results in every field. The set should include codes with substitution letters in every digit position, female day values 41 to 71, days 0, 32 to 40 and 72 and above, February 29 in year 00 and in other years, unknown places, a wrong check character, and several errors at once to pin the message order. A table too large for the packed index must still give correct answers.